The burn dialog offers no way to add Rock Ridge extensions to a disc. Users who want Unix names and permissions kept on the ISO 9660 tree cannot ask for them. There should be an option that is saved with the other filesystem choices, and it should only be offered when an ISO 9660 tree is actually being written.

Today ExchangeToControls and ExchangeFromControls copy useIso, useJoliet and useUdf between fields and their check boxes. Nothing covers Rock Ridge. I need a new rockRidgeCheck box and a useRockRidge field, copied both ways like the others. Rock Ridge is an extension of the ISO 9660 directory tree, so the box makes no sense for a UDF-only disc. Joliet also implies ISO here: OnJolietClicked forces isoCheck on. The box should therefore be enabled when isoCheck or jolietCheck is checked. I put that rule in its own UpdateRockRidgeCheck slot rather than inside OnJolietClicked. That way the same rule can run when the ISO box or the Joliet box changes, and when ExchangeToControls loads saved settings.

Still to do: create and lay out rockRidgeCheck, probably wire both check boxes' toggles to the new slot, and make sure the burn code actually uses useRockRidge. A disabled box keeps its checked state, so the burn code probably has to ignore the flag when no ISO tree is chosen. A test should load fields with ISO and Joliet both off and check that the box is disabled. It should also toggle Joliet on and check that the box becomes enabled, and check that useRockRidge survives a round trip through the controls.